Room pictures whose host names answer slowly can hold up everything else. Their lookups go through the same resolver as the program's own connections, so a viewer who names pictures on hosts that take seconds to resolve delays the program's own name lookups and requests, and other viewers' pictures as well. Picture lookups should be kept apart from the program's own names. Each viewer's lookups should be bounded on their own, so one viewer's slow names cannot stall the rest.

Today prepareRoomPictureRequest calls QHostInfo::lookupHost on the picture's host directly and races it against a QTimer set to pictureResolveTimeoutMs(). On time-out it aborts the lookup with abortHostLookup. Aborting probably does not free the resolver work already running, and QHostInfo shares its pool with every other lookup in the program. So a run of slow picture names can use up that pool, and the program's own lookups wait behind them. Nothing separates one viewer's names from another's. I move the lookup behind a separate picture-lookup facility, lookUpPictureName in PictureLookups.h. It takes the host, the viewer's space id, the time-out and the context, and reports whether an answer came and which addresses. Lookups are grouped by viewer, with an empty viewer meaning the service's own pictures. The done flag, the timer and the QHostInfo include all leave this file.

The judging stays as it is. Unanswered means refused. Any internal address means refused. Otherwise the request is pinned to the first address. I assume an answer with no addresses counts as unanswered, because the callback uses addresses.first(), so the facility must guarantee that. The signature gains a defaulted viewer argument so existing callers keep compiling. PictureCache's picture, fetch and fetchMade pass it through. The test should run against a slow name server and check two things: the program's own lookup, request and socket, plus other viewers' quick names, all finish before any slow name is answered.